The remote server currently gives an operator no view of the requests it handles. When a client reports a failed open or apply, there is nothing on the server side to match it against. The server should write one line per request to standard error, giving the method, path, provider name, operation and resulting HTTP status. The log must never contain parameter values or the connection password, because those can carry personal or credential data. The log format should be stable enough that tests can rely on it.

Today the server answers dataset requests such as opening a provider with `CommandText` and `Params`, and rejects bad SQL with a `RemoteError` carrying status 400. As far as I can tell, none of this leaves a trace on the server, so a failure is visible only to the client. I want a per-request access line on standard error that names the request, for example method, path, provider and operation followed by the status, such as "POST /datasnap/provider/SQL SQL open 200". I'm writing it from what the server already knows at dispatch time rather than dumping the request body. The body holds bound parameter values and the auth data, and I don't want either in an operator log. Failed requests have to be logged too, with their error status, and that probably means logging on the error path as well as the success path.

To test it from the `RemoteTest` fixture I redirect `STDERR_FILENO` with dup/dup2 into a temp file named by pid. I flush stderr before and after so nothing buffered slips across the switch, and I restore the descriptor before reading the file back. This works only if the server runs in the same process as the test or inherits that stderr, so that needs a check. There should be two requests: a successful count query with a distinctive non-ASCII parameter value, and a query on a missing column that must throw.

The assertions should pin four things. The exact success line must appear. A " 400 " must appear for the failure. The parameter value must be absent, and so must `server_.password()`.